The updater's HTTP layer only keeps redirects on https; plain http as the first address is not covered. Keeping transfers on https also depends on libcurl's named protocol options, which libcurl before 7.85 does not know, and on libcurl actually honouring them. It should behave the same on any libcurl: follow only https, refuse before sending anything when it cannot be limited to https, and never pass an answer that came over plain http to the caller. Redirect errors should also name the address whose answer redirected, not the first address asked.

Today the options struct carries a flag whose comment says it only decides whether a redirect may lead to plain http, and `check_for_update` and `download_package` fill it from `dangerous_insecure_transport_protocol`. The flag really means "may plain http carry this transfer at all", so I will rename it to `allow_insecure_transport` and make it cover the first address as well as redirects. Both callers need the new name. Redirect failures also name the wrong address: the redirect-loop test expects the message to name `/r0`, and the to-http test starts right at `/to-http`. Neither shows whose answer actually redirected.

Relying only on `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` falls short in two ways. On libcurl older than 7.85 those options are unknown. A library could also accept an option and do nothing with it. I could check libcurl's version up front, but that handles neither a library that takes the option and ignores it nor one whose version string does not match what it does. So I will layer three defences. First, try the named options and fall back to the `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` bit masks. Second, if neither can be set, fail with "builder error: the installed libcurl cannot be limited to https" before anything is sent. Third, when the head is delivered, check the scheme of the answer that actually arrived. For that check I use `CURLINFO_SCHEME` where libcurl has it (7.52 and later) and otherwise the address being fetched. An option helper that keeps the first setopt failure fits here, because a transfer libcurl would run differently from what was asked should never start.

To name the right address, the transfer will record the effective URL each time a status line arrives. A redirect error then names the address whose answer redirected, and a sending error names the last address fetched. In the redirect loop the message then names `/r10`, the address whose redirect was one too many. Going through `/hop` to `/to-http` now names `/to-http`.

Some edge cases need care. With a library that ignores the protocol options, a redirect to plain http is followed. The http answer arrives, the head check stops the transfer, and the message should be a redirect refusal naming the http address. A direct http address under the same library should fail as a sending error with ": the address is not https". In neither case may `on_head` run. The fallback to the address string has to compare "https://" without regard to case.

Testing this needs a way to stand in for libcurl. I will add an `http_get` overload that takes a `CurlApi`, and a test wrapper that answers chosen options as unknown or silently ignored and passes everything else to the real library. Because `easy_setopt` is variadic, the wrapper must pull each argument with the type its option number's range implies: long below `CURLOPTTYPE_OBJECTPOINT`, `curl_off_t` in the off_t range, and a pointer otherwise. The bit-mask option names are deprecated, so their use in the test sits under a pragma that silences that warning.

The tests should pin down the following. With the named options unknown, the bit masks still refuse a redirect to a plain listener, and a `poll` on that listener shows nothing ever connected. With every protocol option unknown, the builder error comes back and the feed server logs no request. With every option ignored, a redirect to a real plain-http recorder and a direct request to it both fail with the messages above, and no head reaches the caller. The silent-listener setup in the stall test becomes a small reusable class, since the redirect test needs the same thing.